The public header for the Canvas class and its Rect struct has one-line doc comments, but they say nothing about individual parameters or return values. A documentation generator therefore reports undocumented parameters and returns on nearly every method, and readers of the generated pages cannot tell what each argument means. One example is whether FillRect's width is in pixels or in scale units. Every parameter and return value in this header should be documented. The loose paragraph describing the drawing model should no longer be attached to the first drawing method's docs.

Today every declaration in this header carries a short summary comment and nothing more. Open explains that it starts a black window and that the next Present reports all of it. SetColor says its channels run 0..255. FillRect says it fills w × h scale units from pixel (x, y). DrawLine says both ends are included. None of them gives each argument its own tag. A doc tool that checks for complete parameter and return documentation will flag Open, SetColor, SetScale, DrawGlyph, FillRect, DrawLine, Width, Height, Pixels, Present, Compositions and Rect's defaulted operator==. The facts mostly exist already in the summaries, so the job is to restate them per parameter.

There is a second problem. The drawing-model paragraph (Clear starts a frame on black, glyphs are placed by their top-left pixel, rectangles are scaled but lines are not, everything is clipped) is written as a doc comment directly above Clear's own doc comment. The generator probably merges the two blocks, so Clear's entry contains the whole model. That paragraph describes the group of drawing methods, not Clear. I will turn it into an ordinary comment and put a blank line after it, so it stays in the source for readers but no longer attaches to Clear. I could have used a doc-group construct instead. A plain comment is the smaller step and needs no grouping conventions that the rest of the project may not use.

For the parameters, the wording must match what the code actually does. FillRect's w and h are in scale units while x and y are pixel positions. DrawLine takes raw pixel ends. SetScale's sx and sy are window pixels per sheet pixel across and down. DrawGlyph takes the sheet, the glyph's number in it, and the column and row of the left and top edges. Present's shown flag means the window is on screen. Its return value is the list of rectangles to put on screen, and it stays valid only until the next call, a point that deserves to be stated explicitly. Pixels returns Width() × Height() values. The defaulted operator== gets a return note saying it is true when all fields are equal. Clear and PresentWhole take nothing and return nothing, so they need no tags.

No behaviour changes. The inline bodies of SetColor and SetScale stay exactly as they are. Other headers may have the same gaps, and they still need a look if the project runs the doc check everywhere.

There is no runtime behaviour to test. The useful check is a documentation build with warnings for undocumented parameters and returns turned into errors, which this header should pass cleanly. I should also confirm that Clear's generated entry now reads only "Starts a frame on black."